When a statement, parameter call or recordset operation fails, the command and recordset objects keep only the error text and numeric code. The driver's SQLSTATE is lost, so callers cannot tell a constraint violation from a timeout or a syntax error without parsing message text. A SQLSTATE should be kept with every error that comes from the driver, and it should be empty for errors the library raises itself. Any C++ exception other than out-of-memory currently escapes these calls; every one should become a recorded error and a failure return. Individual ODBC calls also need to be traceable when diagnosing driver problems.

Today `CADOCommand::Record` and `CADORecordSet::Record` take a text and a code and nothing else. When `Run`, `FetchRows` or `OpenSchema` fail, they copy `error.text` and `error.code` out of the `OdbcError` and drop `error.state`. The SQLSTATE is the stable, driver-independent part of an ODBC diagnostic, and it is gone by the time the caller asks what went wrong. The same wrappers catch only `std::bad_alloc`. Any other exception thrown while binding parameters, copying variants or building a rowset goes straight out of a function whose contract is to return 0 and record an error.

For the state, I am adding a second `Record` overload that takes the whole `OdbcError` and stores text, code and state together. The ODBC failure paths then pass the error object through instead of unpacking it at each call site. I prefer this to a three-argument `Record`: every ODBC path already holds an `OdbcError`, so passing it whole avoids repeating the unpacking at each site. The text-and-code overload clears the stored state. Without that, a library-raised error such as the watchdog's "Query timeout expired" would keep the SQLSTATE of an earlier failure and mislead the caller. The same pairing goes into `CADORecordSet` so both classes behave alike. For this to work, `ReadDiagnostics` has to fill `error.state` on the struct instead of returning the state as a string, and `ProbeWideText` has to read the state from there.

For exceptions, each `catch (const std::bad_alloc&)` becomes `catch (...)` and hands off to one helper that classifies the current exception and reports a text and code through a callback. The callback lets both classes route the result into their own text-only `Record`, so an exception never leaves a stale SQLSTATE behind. Sharing the helper also removes the mix of `kOutOfMemory` and the literal `L"Out of memory."`, which the recordset code uses side by side. I want `bad_alloc` to keep mapping to `ZE_OUTOFMEMORY` so existing callers see no change for that case.

For tracing, I am wrapping raw ODBC calls in a `Traced(name, rc)` that logs and returns the return code unchanged, so it can sit inline inside `Succeeded(...)` and assignments without changing control flow. This applies to the query-timeout set and get and `SQLBindParameter` here, and to connect, probing and `SQLGetData` elsewhere. The `SQLSetStmtAttrW` result is still ignored as before, because the follow-up `SQLGetStmtAttrW` check decides whether the watchdog starts. Tracing just makes that ignored result visible. `Traced` must be strictly transparent: if it altered or swallowed `rc`, binding failures would stop returning early.

Edge cases. The watchdog-fired branch records with no state even though the driver probably also reported a cancel state. That is intended, since the timeout message is the library's own. Parameter-index errors and other library-raised failures also go through the text-only path and leave the state empty.

Tests should pin down four things. A failing `Execute` exposes the driver's SQLSTATE, and a later library-raised error on the same object clears it. A timeout records the fixed message with an empty state. A non-`bad_alloc` exception thrown inside `AddParameter`, `SetParameterValue` or `ReadCurrent` yields a 0 return and a recorded error instead of propagating. `Traced` returns exactly the code it was given.